The test helper that makes reads fail part way through a file only matches a fixed path ending. It cannot target the copy of the store that a save parses, because that copy has a numbered name inside the `.saving` folder. Tests need to cut short reads of that copy, and of no other file, to show that a failed read keeps the store.

Today `ReadCutShort` keeps a `QByteArray` ending. The interposed `read` fails with EIO once the offset reaches `cutAt` on any open file whose path ends with that ending. The parse copy's name holds a number that the test cannot know, so a plain ending cannot single it out without also catching other files. I will take a `QString` pattern and keep it in a `QRegularExpression`, and match it against `QFile::decodeName` of the open path. The path is decoded only while cutting. A pattern could match several files in one run, and the parse may write more than one copy. So I record the first path that matches in `cutFile` and cut only reads of that exact path after that. Constructing the helper clears `cutFile` and sets the pattern.

The test data changes with this. The old endings become anchored patterns, such as `/settings\.ini$` and `\.written$`, and a new row targets `/settings\.ini\.saving/[0-9]+\.ini$`. The test should show that a read of the parse copy cut short is caught, and the store is left as it was.